The notification threads that read input reports from a Pellux USB device can crash or read freed memory when the HID interface is closed at the same moment. The reader checks that the interface is open and reads the report length and the unpack records without any coordination with closing. Closing frees the report layout, so a close that arrives mid-read can pull that layout away during use. Closing the interface while notifications are running should instead end the reader cleanly, with no use-after-free and no hang.

Right now ReadNotifications is static. Each loop pass reads hid.Caps().InputReportByteLength(), then checks IsOpen. After a successful ReadReport it takes hid.Data(EHidReportType::Input), clears isSet on each record, and calls UnpackReport with hid.PreparsedData(). None of this is serialised with closing, and closing frees caps, records and preparsed data. A close between the open check and the unpack leaves us using a dangling layout. I want to take the listener lock (m_listening.ListenerLock()) around both places that touch the layout: the open check plus the length read, and the clear-and-unpack step. That means the function can no longer be static, so its declaration and doc comment change too. Callers probably still need a look in case they call it through the class instead of through an instance.

I cannot hold the lock across ReadReport. It waits with kInfinite, and closing the interface is what breaks it out. Holding the lock there would deadlock against the closer, which presumably takes the same lock. So the read runs unlocked, and after it I re-check under the lock. If the interface has closed, or InputReportByteLength no longer equals the length we sized the buffer for (a reopen with a different layout), I return false and do not unpack a stale report. onUsage runs outside the lock so the callback never holds it. A test should close the interface while a read is pending and while an unpack is in progress. It should check that the thread returns false without touching freed data, and that stop still returns true.